Arithmetic and comparisons against small integer literals, such as i + 1, n * 2, x Mod 3 or a loop test like i < 10, are slow in the bytecode interpreter. Each one resolves the literal as an operand and reads its tag at run time, even though the value is known when the code is compiled. Jumps whose only job is to reach the end of the code also cost an extra dispatch. Hot loops and scripts should run faster, and their results must not change.

Today the compiler's finish step emits End, threads jumps, and sets the frame size. threadJumps sends a jump that lands on a plain Jump or Loop straight to its final target. A jump that lands on End or Return is left as it is, so leaving the code takes two dispatches. I can rewrite such a Jump into a copy of the target, taking its op and sub. That is sound because End and Return do not depend on where they sit. I keep the in.a bounds check.

For the constants I add a pass after threading. Any Add, Subtract, Multiply, Binary or JumpUnless whose c operand is a Constant holding an Integer becomes its new ...Integer form, and the value goes into the new imm field of Instr. The pass can run after threading. Threading only looks for plain Jump, Loop, End and Return, so the new forms would not disturb it, and doing the constants last means they see the final ops. I leave c in place, so the slow path can still fall back to the full rules. That covers a zero divisor, Double or String left operands, and operators that binaryIntegers does not handle. Compare and CaseUnless stay general; CaseUnless has to keep its subject. The opcode table, dumpCode and the interpreter's dispatch must all know the new ops. Tests should pin down that Integer constants take the fast form and that Long or Double constants do not. They should also check that results match for a Long left operand, overflow, and Mod by zero, and that a jump to End becomes End.